The `load` command can pick meters only by serial number, take every attached meter with `--all`, or take the single attached meter. That is not enough for a loading station. Operators need to name a meter by the USB port it is plugged into, keep loading meters as they are plugged in one after another, and wait for the expected meters to appear. They also want to cap how many transfers run at once, check a run without sending anything, and keep a per-meter log that several stations can share. Without these, station work stays manual and leaves no record.

Today the load command binds `-s,--serial` to a flat `load.serials` vector and `-a,--all` to `load.all`, and `--all` excludes `-s`. The footer says that with neither `-s` nor `--all` the one attached meter is loaded. The other options are `--raw`, `--retries`, a latency setting, `--json` and `-q`. The `-s` help does not say how to type a serial that holds odd bytes, even though the selection code accepts `\xNN` in the shown form. So I add that to the help text.

The selection code now takes a `SelectionRequest` holding serials, ports and `all`. The same request feeds `selectMeters`, `selectFrom`, `missingFor` and the station plan. So the parser should fill `load.selection.serials`, `load.selection.ports` and `load.selection.all` directly rather than keep separate fields and copy them over later. That moves the work into the load options struct, which needs a `selection` member and fields for watch, count, waitSeconds, expect, jobs, dryRun, log and station. The header that defines them still needs a look.

For the new `-p,--port` I keep the returned option pointer so that `--all` can exclude both `-s` and `-p`. I also keep the pointer for `--all` itself, because `--expect` only makes sense with `--all`. The port format differs by platform: Linux uses the sysfs name such as 1-2.3, and D2XX on Windows uses a location ID like 0x123. The help has to say so. It also has to say that with both `-s` and `-p` a meter must match both, since that is how `matches` treats a request naming both. I express these combination rules through CLI11's `needs` and `excludes` rather than checking them by hand in the command. That way a wrong combination is refused before the backend opens or anything is read.

The rules themselves:
- `--count` needs `--watch` and is bounded from 1 to 1,000,000.
- `--wait` takes seconds from 0.1 to 86400 and excludes `--watch`, because a station already waits until Ctrl-C.
- `--expect` needs `--all`, excludes `--watch`, and ranges from 1 to 1000.
- `--jobs` ranges from 1 to 1000.
- `--log` and `--station` are free-form, with type names FILE and NAME.

The `--wait` help promises exit 3 when the meters do not turn up. That must agree with whatever `kExitCodeHelp` and the exit code constants say, and I still need to check it.

The footer now mentions `-p` and gives the rule from the selection header: only a device whose USB description is the meter's, or one named with `-s` or `-p`, is ever opened. It also warns that `--log` and `--dry-run` ask each meter its version first. The parallel-loading sentence stays.

Tests should pin down the rejected combinations: `-a` with `-p`, `-a` with `-s`, `--count` without `--watch`, `--expect` without `--all`, `--wait` with `--watch`, `--expect` with `--watch`, and out-of-range values such as `--jobs 0` or `--wait 0`. They should also check that repeated `-s` and `-p` land in the selection request, and that `-q` still excludes `--json`.